The map can now show each sector in the colour of the power that currently holds it. That map is rebuilt whenever a holding changes, and nothing measures how long the rebuild takes. Without a number, a slow rebuild could creep in and make every capture feel sluggish, and nobody would notice. I want the frame benchmarks to also time a full rebuild of the holders' map on the default board, at 16 and 32 bits per pixel. The budget is at most 10 ms. The timing should sit beside a floor of copying the map picture once, so the cost can be judged against that floor.

The benchmark file currently covers two things. One is a frame built from scratch, against a single memcpy of the view's bytes. The other is a mouse move's frame as RenderFrame produces it. The new holders' map (UHalterKarte, driven by Spielstand.Halter) is rebuilt after a change of holdings. Its cost depends on the whole map, not on the view, so none of the existing benchmarks exercise it. The cost I care about is that rebuild, at both colour depths.

For the setup, I reset the variables and load the default board's data with DatenLaden at the given bit depth. If the board's pictures are missing, I skip with an error rather than time nothing. I also load the sector picture. To get the worst case, I give every settable sector a holder other than its start owner, so every land sector needs tinting. The holder is StartBesitzer % 5 + 1, which assumes the power numbering makes that differ from the start owner; that still needs a look. The first call to HalterKarteAktualisieren is made outside the timed loop, so that learning the powers' colours once does not count.

Inside the timed loop, I flip sector 1 between its start owner and power 2. This changes the holdings on every iteration, so every iteration really rebuilds instead of hitting a cached result. ClobberMemory keeps the compiler from discarding the work. I considered timing only the first build after load instead. I rejected it because the first build also includes the one-time colour learning, and the recurring rebuild after a capture is what players feel.

The floor goes in a separate benchmark, BM_Floor_MapKopieren. It creates the surfaces at 1280×1024 for the given depth and memcpys SurfaceMap's pixels into a buffer of the same size. A full-map pass cannot be cheaper than one copy, so this gives an honest lower bound. Both new benchmarks report in milliseconds, because they work on the whole map rather than a view. The file's header comment also needs a line naming the new measurement and its 10 ms budget. Correctness stays with the graphics tests, which pin down the tinting, lakes, shading and name ink, and that the frame reads from the holders' map only when someone holds another's sector. The benchmark only checks time.